Publishing to FTP or HTTP gives no sign of progress while it runs. The user also cannot cancel it. When it fails, the box shows only a one-line error, and what the server actually said is hidden. Publishing should show a progress window with the current step, the bytes sent and a Cancel button. Failure boxes should offer the server transcript as details. Tests must be able to script and check all of this.

The scripted dialogs double in this header records every box it shows as a Shown entry with kind, caption, prompt and text. It overrides MessageBox, InputQuery, InputBox and Confirm. The platform Dialogs interface is gaining a MessageBoxWithDetails call and a ShowProgress call. The latter returns a non-blocking Progress window that has SetStep, SetBytes and an OnCancel callback, with a protected FireCancel. Since the double derives from Dialogs, it has to implement both calls, or it stops compiling.

I add a details field to Shown. Details are shown as a message kind, so the existing Messages() checks keep working, and tests can still look inside box.details for the transcript and check that the password is masked. Every existing Record call now passes an empty details value. The progress double is a nested Progress class that holds a reference to its owner. It appends each step to progressSteps and keeps the latest sent and total byte counts. It also maintains progressWindowsOpen, which ShowProgress raises and the destructor lowers, so a test can see that the window closed.

A whileProgress hook runs after each update, which lets a test choose the moment to cancel. A public Cancel() presses the button through FireCancel, so the base class still fires OnCancel at most once. The cancel tests should fire the cancel from the event loop rather than from inside the client. They should then check that only "Publishing cancelled." appears, that no window is left open and that the connection is closed.